The helper in the mail store that turns the DataDir setting into a folder path has a name and comment that say "data folder". They do not tie it to the store or to the DataDir setting it reads. The name and comment should say plainly that this is the store's folder, taken from DataDir with the closing slash added, so readers do not confuse it with other data locations.

Today an anonymous-namespace helper, DataFolder(), reads DataDir.get() and appends '/' when the value is empty or does not end in one. TMemoryMailStore's constructor stores the result in FDataDir, and that value then appears in the trouble messages about the mail files being writable and syncable again. The behaviour is fine. The problem is that "data folder" is vague and the comment does not name the setting. I will rename the helper to StoreFolder and reword the comment to name DataDir. I will not rename the member FDataDir or the setting, because that would spread the change further for no gain.

The only call site here is the FDataDir initializer, and I will update it. Since the helper sits in an anonymous namespace, other translation units probably cannot call it, but I should still grep for the old name. Behaviour stays the same, including the empty-setting case that yields "/", so the existing tests should pass unchanged. No new test is needed beyond confirming that FDataDir still ends with a slash.